The command-line runner gives no sign of progress on a long run, so a user at a terminal cannot tell whether it is working. It also reports nothing in machine-readable form about what happened, including which messages were shown. Wanted: a progress line on a terminal, a `--progress` option, and a `--json` report of the run that lists its messages.

Today ConsoleMessageBox writes each message as a "CAPTION: TEXT" line to standard error and records only the captions, and Forget() clears them. That is too little for a JSON report, which needs every caption and text in order. I will keep a separate list of caption/text pairs that Forget() leaves alone, so that clearing the captions between phases does not lose what the report needs. The other route would be to keep texts beside the captions. But Forget() exists to reset those captions, so a list that survives it is cleaner.

A progress line that rewrites itself on the terminal would get garbled if a message were written over it. So the message box gets a beforeShow callback that it calls before writing, and the progress display can clear its line there. The callback may be empty, so the call has to check that first. ConsolePlatform takes an optional IRunWindow pointer, defaulting to null, so existing callers and tests still build and a run without a window behaves as it does now. A test should check that Shown() keeps entries across Forget() and that beforeShow fires once per message, before the message is written.